Placing an app bundle from an attached disk image on Linux always copies the whole extracted tree. This is slow and wasteful, because the extracted tree is our own and gets removed on detach anyway. When the destination is on the same file system, the bundle should be moved into place in one step. The placed tree must keep its modes, times and links. This must work even when the bundle folder is not writable by its owner. When a move is not possible, copying should still work as before.

Today `LinuxSystem::copy_bundle` always calls `copy_tree` and reports failures as "ditto". An attached image on this layer is an extracted tree in one of our own mount points, and detach removes it, so copying it is pure waste when source and destination share a file system. I want a move primitive next to `copy_tree` in this header. It does a single `renameat2` with `RENAME_NOREPLACE`, because the destination must not already exist, and it returns the errno so callers can tell EXDEV apart. A folder moved to another parent needs write permission for its owner. So for a folder without `S_IWUSR` I add that bit, rename, and then restore the original mode on whichever path now holds the folder.

`copy_bundle` tries the move only when the source's parent is one of our own mount points. On any failure it falls back to copying, so the errors reported are the copy's own. To exercise that fallback without a second file system, I also need a test-only switch that makes the move fail with EXDEV. The test should snapshot the image tree, including kind, mode, mtime, bytes and link targets, with a 0555 root and a 0500 subfolder. It should then check that the placed tree is identical in three cases: a same-FS rename, a refused rename, and, where one is available, a real second file system such as /dev/shm.